When the canvas draws at a drawing scale, straight one-pixel lines with a styled pen (dotted, dash-dot and the like) should come out exactly as the painter's dashed pen of one layout pixel's width would draw them. In a polyline, the dash pattern should carry on from one segment to the next instead of restarting. These lines should not be drawn by the painter's stroker, and only the part that lies over the image needs drawing. Scaled styled grid lines and outlines must stay pixel-identical to the painter's look.

Today scaledPen builds a thin styled pen by handing a dash list to the painter, in pen widths, which is one layout pixel. That list comes from a local dashRuns table in the canvas. So a straight styled line at a scale goes through the painter's stroker. I want straight styled lines to be filled directly instead. Each dash becomes a band of the device pixels whose centres it covers, and only the stretch over the image is walked. That keeps the rhythm that the existing test for lines leaving the image already checks.

I plan a scaledStyledBand that measures distance along the path, half a pen width in, starting from a running position passed by reference. A polyline then carries the phase from segment to segment. The runs have to come from one shared place. I'll switch scaledPen and the new band to stylePattern as a span of ints and drop dashRuns, so the two paths cannot drift apart. I'd rather reproduce the painter's output by walking the pattern myself than clip the polyline to the image and still stroke it. Clipping would move the pattern's origin unless I shifted the dash offset by hand, and it would still pay for the stroker.

There are several edge cases. Segments start or end off the image, with negative coordinates and past the far side. Some run backwards, such as a vertical line from bottom to top, where the walk must count from the start point in the reversed direction. A zero-length segment should draw nothing. A factor like 2.5 makes pixel centres fall unevenly. At corners a single stroked polyline would use miter joins, which segment-by-segment dashing does not.

The test should draw the reference with a real QPainter, one segment at a time. It uses a flat cap, a miter join and a one-layout-pixel pen, with points moved to the pixel centre by half a pen width. Each segment's dash offset is the distance drawn so far divided by the pen width. It should cover factors 2.0 and 2.5, psDot and psDashDot, horizontal, reversed vertical, a three-segment polyline and a degenerate line. The scaled bitmap must equal that reference image exactly.